Edits made in the plugin's GUI reach the host without any begin/end gesture around them. Hosts therefore cannot record automation properly in touch or latch modes. Every knob drag, click, menu pick or typed value should be reported to the host as one bracketed gesture, so automation writing works as users expect.

Right now the connector interface has only reportControlChange for edits. The VST3 side forwards each edit to the controller and host as performEdit without a beginEdit/endEdit pair. Touch and latch automation depend on knowing when the user grabs and releases a control, so those modes misbehave. I'll add beginEditGesture and endEditGesture to the connector interface with empty default bodies. Other connectors and test doubles then keep compiling, and only the VST3 connector needs to override them. That override should pass the call to the host only for ids that have a parameter object, because the GUI may bracket ids the host doesn't know.

The contract has to be stated in the interface comment: every begin is followed by exactly one end of the same id, and every reported edit lies inside a gesture. The GUI therefore has to close any gestures still open when the editor closes. The comment at the top of the VST3 connector file needs updating too. Tests should check that begin and end pair up, that a single click produces exactly one begin and one end, and that closing the editor mid-drag still sends the end.